The list view tests repeat the same expensive setup again and again. Nearly every test builds and shows its own list (or form) only to check one small behaviour: a single click, a double click, a press below the rows, a Ctrl+click, a header click, one swallowed key, one drag. The same pattern shows up in the sort, selection, list box and user control tests. I want the suite to do less repeated setup while checking all the same behaviour, with test names that still say what each test covers. That keeps the suite quick and easy to read.

Right now the mouse tests in this file each build a fresh `ShownList`. `AClickOnARowSelectsItBeforeMouseDown`, `ADoubleClickOnARowRaisesNoSecondClick`, `APressBelowTheRowsKeepsTheSelection`, `ACtrlClickDoesNotTakeTheSelectionAway` and `AHeaderClickRaisesColumnClickWithTheHeadersPosition` all pay for a shown list and a viewport, and some of them only call `select` to set up a starting point. The key tests split Enter and arrows from the swallowed key in the same way. The drag tests split `dragData()` plus a drop from a real drag out of the view. None of these behaviours needs a fresh list. They chain naturally: each leaves a selection that the next one can start from.

So I want to merge each family into one test and run the steps in order, calling `s.log.clear()` between them. The other obvious route is a shared suite-level fixture with `SetUpTestSuite`. That keeps the tests separate, but it hides the state each test depends on and makes the order of tests matter without saying so. A single test that carries its state forward is explicit about it. The cost is that the first failing `ASSERT` stops the later checks. I accept that.

Carrying state forward changes some expectations, and I must read them carefully. After the double click on row 2, the selection is 2, not 4, so the press below the rows now logs "down 1 sel 2", "up 1 sel 2", "click sel 2". I still assert that `indexAt(below)` is invalid first. The Ctrl+click is on row 2, which is already selected, so it still checks that Ctrl does not deselect. The header click needs its log cleared first, so the log holds only "column 2".

In the key test, the first Down moves the selection from 1 to 2. When the handler then zeroes the key, the swallowed Down must leave it at 2, so the expected value becomes 2, not 1.

For the drag, I would rather check the real `QDrag`'s mime data than call `dragData()` on its own. That covers the kRowsMimeType payload "play", the absence of URLs, and then the drop onto an `Image1` control, all from one drag. I also move the `ItemIsDragEnabled` check to just after `setDragSource(true)`. `drop` then gets a `const QMimeData&` instead of a dereferenced `unique_ptr`, and I need to confirm its signature accepts that.

The same consolidation goes through the sibling test files. In the selection tests, the "removed row's place is taken" case moves into the first-row test. It reuses the rows left over from earlier steps, so the expected texts become "2" and then "e". In the ListBox tests, Click-on-ListIndex joins the ordering test, and the cleared-count check moves to the end. The slider widget checks fold into the main-window wiring test and now check its log. Two sort tests are dropped, and I should confirm that the remaining short-and-long-keys test covers what they checked. Each new test name must list everything it now covers. The tests should keep pinning down the same things: the exact event order in the log, the selection surviving a press below the rows and a Ctrl+click, a swallowed key leaving the row unchanged, and the drag payload telling list rows apart from files.